The playback tracker decides whether the learned loop point for the current direction is known only roughly, meaning its bounds are wider than what a scrub could cover between two samples. Today that judgement exists only inline when a loop is dated, so nothing else in the tracker can ask the same question. Make it reusable so that other paths apply exactly the same rule.

Right now DateLoop picks inPoint when moving forward and outPoint otherwise. It builds a sighting window from Travel(from.atUs, landing.atUs, kSpeedMargin * speed) plus kPointSlackSeconds, and treats the point as rough when it is Known() and its High() − Low() span is greater than that window. This is a pure query on tracker state and the two samples. It belongs in a const member taking from, landing and speed, next to the other learned-point predicates such as LandsWherePassesBegin and BeyondLearntPoint. Copying the expression into a second place would let the two copies drift apart. The header needs the new declaration. I still need to check which other path should call it; it is probably one of the landing or jump classifiers.

Order matters inside DateLoop. The rough flag has to be taken before LearnLoop runs, because learning from this landing can narrow the point and hide the fact that it was rough. So the call stays exactly where the inline code was. Behaviour should not change. A test should cover a point bounded from one side across a gap, where the span exceeds the sighting window and the result is rough, and a tight point where it is not, in both directions. It should also pin the boundary: a span exactly equal to the window is not rough.